The bitmap button's placement of its picture and caption is not covered by the tests. I want a test confirming two behaviours. With no caption, the picture is centred. With a caption and spacing set to -1, the free width is split evenly around the picture and the caption. This guards against layout regressions.

The existing fixture already gives me `button()`, `render()` and `pixel()`. The rendered background reads as clFuchsia and the glyph as clBlue, so I can find the picture's edges by sampling single pixels. I turn off auto sizing with `SetButtonSize(bszNeither)` and fix the bounds at 80 by 30, so the geometry is deterministic. With no caption, the 10-pixel-wide picture should start at x 35 and end at x 44. I check both sides of each edge, at rows 12 and 18. That catches an off-by-one in either direction.

For the caption case I set "W" and `SetSpacing(-1)`. I don't hard-code a text width, because that depends on the font. I measure it on a scratch TBitmap whose canvas font matches the button's font. I then expect the picture's left edge at (80 − (10 + width)) / 3. That is equal margin, spacing and trailing gap, with integer division. I still need to confirm that the margin defaults to automatic, because the thirds expectation relies on it. I also need to check that the layout code rounds the same way. If it doesn't, the layout code needs fixing rather than the test. I keep the new test in its own anonymous namespace, next to the others.